The qd-tags tests repeat the same step in several places: choose between a WAV and an MP3 fixture by looking at the file name's extension, then build it. Each copy is an if/else on the name, and one of them relies on the builders' default lengths. I want each fixture made in a single step from its name and an explicit length, so the loops read plainly and cannot drift apart.

Two tests loop over a WAV name and an MP3 name. Each converts the name to a std::string, checks ends_with(".wav"), and calls MakeWav or MakeMp3. AFileSizeLimitIsAWriteErrorWithAMessage gives the WAV 2.0 seconds and the MP3 15.0 seconds, so the length sits in the branch and not beside the name. AnUpdateReadsAgainWhenAnotherWriteCameBetween calls both builders with no length. I plan a small free function next to Tool() that takes a path and a length in seconds, dispatches on the ".wav" suffix, and treats any other name as MP3. For the size-limit test I loop over name/length pairs, so each length stays next to its file. For the update test I pass 0.3 seconds. I still need to confirm whether 0.3 matches the builders' defaults; if it does not, the fixture changes size, although that test only checks re-reading after an interleaved write.

This matches a production refactor in which WriteTagsToFile and UpdateTagsInFile now share one path that checks for permission, writes, and explains failures. The update test calls UpdateAudioFileTags directly rather than going through that path. They should still pin down several things for both formats: the rejection message when a file-size limit applies, that the file bytes stay unchanged and over 100 KiB, and that a write landing in between makes an update read the file again. The fallback treats every name that is not ".wav" as MP3, which is fine for these call sites.